When a test starts korvo-sim through SimProcess without passing a directory, the simulator picks its own directory, and nothing ever deletes it. Every test run leaves stale directories and sockets behind. The wanted behaviour is that a directory korvo-sim chose itself is removed, with its contents, when the SimProcess goes away. A directory the caller passed explicitly must be left alone, because the caller owns it.

Today start() reads the directory that korvo-sim reports after the kDirPrefix marker and writes it into dir_ every time it runs. The destructor only calls stop(). So a self-chosen directory outlives the test. There is also no record of whether dir_ came from the simulator or from the caller's --dir argument. commandLine() checks for "--dir" or "--dir=..." inline, but that answer is never kept. I am moving that check into a hasDirArgument() helper so start() can use it too. When dir_ is still empty, start() takes the reported path and sets a new ownsDir_ flag to true only if no --dir argument was given. When dir_ is already set, for example on a restart where commandLine() has passed the directory back in, I keep the original value and the ownership flag. That way a second start() cannot flip ownership or swap the path.

The destructor calls stop() first, so the process no longer has sockets open. Then, if ownsDir_ is set, it runs std::filesystem::remove_all with an error_code. A cleanup failure inside a destructor should be ignored rather than thrown. The header needs the helper declaration, the flag defaulting to false, and an updated destructor comment. I also need to include <filesystem>. Tests should check three things: the auto-chosen directory is gone after destruction, a caller-supplied --dir or --dir= directory survives, and a restart keeps the same directory and ownership.